When a handle, email or message text holds a NUL character, the peer datagram carries it raw into the XML. Receivers' parsers stop at the NUL, so the whole datagram is dropped and the message or video frame never arrives. Any such text should still arrive, with the NUL shown as '?', and frame bytes must keep their own NULs intact.

Every text in a datagram goes through escapedText. It converts to Windows-1252 and escapes &, < and >. A NUL passes through untouched. XML text cannot hold a NUL, and the receiving parser stops at one, so the whole datagram is lost. I could reject or strip such text. Replacing the NUL with '?' is simpler and matches what already happens to a character the code page lacks, which the encoder turns into '?'. I do the replacement on the bytes after toCp1252 and before the markup escaping, so it cannot touch the entity text. The header comment on escapedText should mention the NUL too.

The video chunk payload is base64, so NULs inside frame bytes are never at risk. The test should pin both points. A message with a NUL in the middle of the handle and the email, and NULs at the start, middle and end of the body, should parse back with '?' in each place. A frame chunk built from a handle holding a NUL and '<' should contain no NUL byte, should parse back with the handle as "Bo?<", and should return the binary chunk unchanged.